The room that the close and menu buttons take from a tab strip row is worked out separately in several places: the scroller placement, the overflow test, the tab visibility test and the tab layout. These copies can drift apart, so buttons, scroller and tabs could disagree. There should be one shared definition of that room.

Today ScrollerBounds and NeedsScroller each add Gap(in.ShowCloseButton, closeSize) and Gap(in.ShowMenuButton, menuSize) themselves. TabWithinShownStrip and LayoutTabs instead subtract closeSize + 2 and menuSize + 2 behind their own ShowCloseButton and ShowMenuButton checks. These give the same length only as long as Gap keeps meaning "size plus the 2 pixels beside it, or nothing when hidden". I want one geometry function, declared in the header next to the other button helpers, that returns the sum of the two gaps. All four callers will then use it, and Gap stays the single place where the 2-pixel rule is defined. Also in LayoutTabs, I'll have CountRows and AlignRows take the strip geometry directly, with CountRows receiving the computed advance, rather than copying the whole layout input just to swap its Strip.

The edge cases are the four combinations of the close and menu buttons being shown or hidden. With both hidden the room must be 0, and with only one shown it must be that button's size plus 2. A test should check all four combinations. It should also check that NeedsScroller flips exactly where the strip length minus twice the margin minus this room drops below layoutRight.